The sale-screen payment tests carry their own private helpers, and several sibling window tests repeat the same ones. Each has its own way to retype a box and press Enter, to read back a stored sale or its payments, and to check an error message. The message checks are loose: they allow any unscripted OK box and then look only at the last text, so a stray or misplaced message can go unnoticed. I want these tests to use the shared back-office test vocabulary, with each expected message tied to the action that should raise it. The behaviour they check must stay exactly the same.

Today this file defines three helpers of its own. addPayment drives the nested CPaymentDlg by finding the "amount" line edit, focusing it, selecting all, typing and pressing Return by hand. paymentsOf reads a sale's payments through ReadPayments with an EXPECT on the return code. The PaymentScreen fixture has a member called stored(n) that wraps ReadInvoice. The rentals window tests have a near copy of the typing code in their enter function, and the contact and products windows repeat the same fixture setup. None of this is wrong, but every file grows its own slightly different version.

The weaker part is how messages are checked. The make-payment test calls boxes.allowUnscriptedOk() up front, then presses ok and asserts on boxes.texts().back(). This accepts any number of message boxes anywhere in the test and looks only at the last one. If the Split refusal came from a different press, or two boxes appeared, the test would still pass. I want each expected message stated next to the single action that triggers it, so I'm switching to expectMessage(boxes, text, action). It is the same form the other window tests are moving to, and I'm dropping allowUnscriptedOk here.

The typing sequences become retypeAndEnter(p, "amount", amount) and, where no Enter follows, retype(p, "amount", "90"). I need to make sure retype really replaces the existing "50.00" and doesn't append to it. The old code called selectAll without setFocus in that spot, so the helper's focus-and-select behaviour has to cover it. The old addPayment did set focus first, so that path should be no different. The stored(n) member and paymentsOf go away in favour of storedSale(local, n) and PaymentsOfSale(local, n), which other fixtures can share. I'll include BackOfficeWindow.h, which probably brings these helpers along with the modal driver and window keys, and drop the direct ModalDriver.h and WindowKeys.h includes. I still need to check that those names all resolve through the new include and nothing else in the file relied on the old ones.

Dropping allowUnscriptedOk has one edge I have to check. Any message box the test raises that isn't wrapped in expectMessage is now unscripted, and that should fail instead of passing quietly. In the make-payment flow, the final press(d, "ok") after adding the Cash payment, and the ok press on the Check payment, must raise nothing. The deposit test and the cancelled-split test never allowed unscripted boxes, so they should be unaffected. PaymentsOfSale needs to report a read failure the same way paymentsOf did, so that a broken read doesn't just look like an empty list.

Several other files move the same way, and each has to line up with these helpers. The rentals window drops its enter function and a workaround that added "Cash" to the pay-type combo. The customer and vendor windows drop their own setup and use the shared helpers and the security-refusal text. The products window gets its fixture base from BackOfficeWindow. The payment file should follow that same shape so that the suite reads one way throughout.

What the tests pin down doesn't change. A cancelled split is finished again over the same record with payments of 4 and 6.28. A deposit leaves the sale owing until Bea's payment, and the name changed elsewhere survives. The terms discount is refused until the sale is paid in full and then granted at 2%, with a total of 98. On top of that, the Split refusal and the terms-discount refusal must each appear exactly when their own ok is pressed. These tests should pass unchanged once the refactor is done.